When the customer lookup list is opened for a particular customer class, it still shows customers of every class. The operator then has to scroll past customers who don't belong to the class being worked on. The list should hold only that class's customers, while the search and sort keep working as before. Lookups of other tables should be unaffected.

Today `load` builds its SELECT from the state's table with a `WHERE 1 = 1` base. When the search is a real prefix (not empty and not "*"), it adds a prefix condition and binds the pattern to parameter 1. Nothing narrows customers by class. Yet the help form receives a class in `pSup1` and currently ignores it. I'll add an optional class argument that defaults to nullopt, so existing callers keep their behaviour. When it is set and the table is customers, `load` appends a `TbnCode = ?` condition. Other tables ignore the class, since they probably have no such column.

The class condition comes before the search condition in the text, so parameters are bound with a running index rather than the fixed 1. A class-only query, a search-only query and a query with both then all bind correctly. I'd rather bind the class than splice it into the SQL text. In the help form, `pSup1` is trimmed and converted to an int, and the class is passed only when that conversion succeeds.

Tests should pin down several cases. Filtering by class alone should return only that class. Class combined with a kana prefix should keep the sort order, and a prefix with no matches in the class should return empty. An unknown class should return empty. Passing no class should return every customer. A non-customer table given a class should be unaffected.